Supershape objects are registered in two separate places today: the class factory is in one and the drawing tool's creator is in another. The tool's toolbar button, hint, menu caption, icon and ordering all live elsewhere. The supershape should be declared once, with its class and its tool, including button, hint, menu entry and icon. That way adding or changing an object kind doesn't mean editing several scattered tables.

Right now RegisterSuperShapeClasses makes two calls. RegisterObjectClass ties "TSuperShape" to a factory. TGBusinessCardPanel32::RegisterCreator ties psSuperShape to a lambda that builds the shape, calls Loaded, adds it to the panel at the rect, switches back to psPointing and opens EditProperties. Nothing here tells the UI about the button name, hint, menu caption or icon, so that data probably sits in a hand-maintained table somewhere else. I'll move to a single RegisterObjectKind call that takes a descriptor with a classes list and a tools list. The tool entry carries the state, the "DrawSupershape" button, the hint, the "Su&perShape..." caption, the "supershape" icon, group 4, order 90 and the same create lambda, whose behaviour stays exactly as it is. Keeping separate registration calls and only adding a third for UI metadata would leave the scattering in place.

Other kinds need the same treatment, and whatever table currently lists the supershape button and menu item must stop doing so, or the entries will appear twice. The group and order values need checking against where the item sits today. A test should check three things: that the class factory still builds a TSuperShape by name, that the psSuperShape tool exists with the expected caption and order, and that invoking create adds the shape and returns the panel to psPointing.